The Adept Powers page is harder to use than the cyberware and bioware pages. The power catalog has no way to narrow it by typing part of a name. It also does not say which book each power comes from. The keyboard does nothing useful on it: Enter on a catalog entry does not buy the power, Delete on a bought power does not remove it, and the Buy and Remove buttons have no Alt shortcuts.

The page should behave like the implant pages. Typing should filter the catalog by name, ignoring case, and clearing the text should show the whole catalog again. A Book column should appear. Buying should only take a power that is actually visible and highlighted.

Today the constructor builds the catalog with two columns, Power and Cost. The catalog heading is a bare label in the top-left cell of the grid. The Buy button is a local pointer labelled "Buy >>", and remove_ is labelled "<< Remove". Neither has a mnemonic. The only keyboard aid is KeepFocusNear on the remove button and the owned list. In Refresh, the catalog rows come straight from each PowerRow's cells vector. Nothing in Refresh touches Buy's enabled state, so Buy is always live.

I want to give this page the same treatment the cyberware and bioware pages are getting: a filter box, a Book column, "&Buy" and "&Remove" mnemonics, and PressOnKey bindings. Return and Enter on the catalog should press Buy, and Delete on the owned list should press Remove. This page uses a plain ColumnList tree rather than CatalogTreeView, so I can't call a Filter method on the catalog. I'll use FilterBox for the line edit, with its change callback calling Refresh, and FilterRows(catalog_, filter_->text()) to hide rows. I should confirm that FilterRows matches on the name column without regard to case, because that is what the shared test expects.

For the Book column I'll stop pushing row.cells. Instead I'll build each row explicitly from name, cost and book, the same way the owned list already builds name, cost and note from the same PowerRow type. Naming the fields keeps the column order tied to the header rather than to whatever order cells happens to use. Probably cells doesn't include the book at all, so this is the direct way to get it.

Filtering has to come after ShowRows. ShowRows repopulates the tree and restores view.selectedPower, so anything hidden before it would be undone. The real edge case is the selection: the selected power can be filtered out while it stays current. Buy acts on the model's selection, not on what the user sees, so pressing Buy or Enter would buy something invisible. So after filtering I'll set buy_ to CurrentShown(catalog_), the same rule the implant pages apply. To do that I have to promote buy to a member, buy_, and I'll keep a local alias so the existing setObjectName and connect lines stay as they are. Because PressOnKey presses the button, a disabled Buy should also make Enter do nothing. I should check that PressOnKey respects isEnabled. An empty filter must show every row, and with nothing current Buy should be off.

For layout, the heading cell becomes a QHBoxLayout holding the "Power catalog" label and the filter, with stretch 1 on the filter so it takes the spare width. That needs the QHBoxLayout include. The "Powers bought" label stays where it is. I'll add PressOnKey after KeepFocusNear so the Delete binding and focus handling sit together.

The test should type text into the power filter box and check that only matching leaf names stay shown, whatever the case of the typed text. It should clear the text and check that every row is back. It should also check that when the current power is hidden, Buy is disabled and pressing Enter on the catalog buys nothing. The shared catalog test with the Shown helper is the natural place for powers. A Delete keypress on the owned list should remove the selected power.